The download control opens and checks its QuickBooks session with its own code: the version lookup, the check that the right company file is open, and the failure messages. Other parts of the product need the same session logic and should not carry copies of it. The download control should use the shared session code, and its behaviour and messages toward users must stay as they are today.

Today ContactQuickBooks creates the request processor, opens the connection, begins the session, compares the current company file with the configured path, and turns the last entry of QBXMLVersionsForSession into a version code through QBXMLVersionCodeOf. It also builds the wrong-file message and maps the not-running error to kNotOpenMessage itself. QBXMLVersionCodeOf and its private LeadingNumber helper live in qbxml_text, alongside the escaping and header functions. I am moving all of this into a shared qb_session module called through OpenCheckedSession, WrongCompanyFileMessage and ContactFailureText, with a VersionReading mode so the download control keeps its current version mapping. LeadingNumber goes to the base text library as kv::LeadingNumber. I am not keeping a thin local wrapper, because that would leave two places where the mapping could drift apart.

Because QBXMLVersionCodeOf leaves qbxml_text.h, its test in this file goes too. Those cases, including that "3.0" and "13.0" map to 2 while "CA3.0", "2" and "ca2.0" map to 0, probably need a new home in the qb_session tests, and I still need to check that they are there. The include paths also change from common/ to platform/base/, so the error.h include here moves with them. The session tests now spell out the app ID, app name and not-open message text literally, which pins down that the text users see does not change.